The auto-reply tests drive dialogs through a helper that is too narrow. Each test repeats its own small routines for hovering, clicking icon buttons and picking dropdown rows. Behaviour is wanted in one shared place, so these tests read as user steps and new tests can reuse them.

This test for auto-reply dialogs and the port includes support/dialog_driver.h, uses the DialogDriver namespace, and its top(count) helper calls waitFor(m_window.get(), count). The neighbouring auto-reply tests have the same setup. They also define local helpers, such as hover() and a click() for ItemIconBtn, and they pick from dropdowns by opening the popup and clicking a row's center by hand. I am moving to a broader support header, support/ui_steps.h, with the UiSteps namespace. It should offer waitForDialog and buttonLabels in place of waitFor and labelsOf, plus a choose() that selects a dropdown entry by its text.

In this file only the include, the using-directive and the waitFor call inside top() need to change. The waits on the port and the frame collection stay as they are. Every test that uses the old header needs the same rename, probably more than just these, so I will search for DialogDriver across the whole project. The tests themselves should still pass unchanged after the switch. That shows the renamed helpers behave like the ones they replace.